When reading a graph trace at an x of negative zero, the x label shows "-0", while the report writes the same value as "0". The trace's x text should show zero without a sign, so that it matches the report.

GraphTrace::xText turns the float x into a double and passes it to std::to_chars in general format with 9 significant digits. It then adjusts the decimal separator and minus sign to the user's conventions, taken from m_numbers.general(0.5f). to_chars keeps the sign bit of -0.0, so any trace position that lands on negative zero is printed as "-0". The comment in the fix says the report writes that value as plain 0, and the trace should agree with it.

The simplest fix is to fold the sign before formatting. Because x == 0.0f is true for both +0 and -0, I can map it to 0.0 and leave every other value alone. I could instead strip a leading minus from the text afterwards, but that would mean special-casing "-0" after the string is built and after the separators are swapped, which is more fragile. A test should check that xText of -0.0f returns "0", that +0 is unchanged, and that small negative values such as -1e-9 keep their minus sign.